The load benchmark reports timings and peak memory, but nothing shows whether the file it saves stays identical. A speed rework of how files are read and held must not change the saved output. The benchmark should print something that lets two builds' saved files be compared.

The benchmark drives a load, a correction, and a save and check through the page. It prints peak memory after the correct step, and after save and check as a multiple of the file. It then prints the messages the dialogs asked. The loader is being reworked to read rows straight into a UTF-8 form instead of decoding the whole file to UTF-16 first. That rework is for memory and speed only, so the saved file must come out byte for byte the same. Right now the run gives no way to see that. Comparing the full output files across builds is clumsy.

After the memory line I open the path in page.savedFile(). If it opens, I print its size and a SHA-1 of its contents with QCryptographicHash. The digest is only for comparing builds, so SHA-1 is enough. The size makes a mismatch easy to read. If the file cannot be opened, I print nothing rather than abort. The whole file is read into memory, so this goes after PeakMiB has been printed and does not count against the memory goal. Running the same input on both builds should give the same line.